The preload library that stands in for a driver with a 60 Hz synced display (when ZARVEL_SYNCED_DISPLAY is set) always makes glXSwapBuffers wait for the next tick while the interval is 1 or more. There is no way to watch the same running game without that wait, so a synced and an unsynced display cannot be compared within one session. I want to send SIGUSR2 to the process and have the display stop syncing from then on: swaps never wait again. The real driver's behaviour without ZARVEL_SYNCED_DISPLAY must stay exactly as it is.

Today glXSwapBuffers waits for the next 1/60 s tick, counted from `loaded`, whenever standingIn() is true and standInInterval is at least 1. The only other state is the interval the program sets through the EXT or MESA calls, so a test has no outside switch. It could ask for interval 0, but that goes through the game's own swap-control path. The point is to change the display under the game, not to change what the game asks for, so a signal that the test sends to the process fits better.

I add a `volatile sig_atomic_t syncing` that starts at 1 and a handler that only stores 0 in it. That is the one kind of write a handler may make without trouble. glXSwapBuffers then also needs `syncing != 0` before it waits. The switch goes one way only: a second SIGUSR2 does nothing, and no signal turns syncing back on. The handler is installed by a constructor when the library loads, and only when standingIn() is true. Without the environment variable, SIGUSR2 keeps its default action and the real driver is left alone. I use sigaction with SA_RESTART so that a system call the signal interrupts is restarted, probably including the sleep inside the swap wait. If the game installs its own SIGUSR2 handler later, it replaces mine, which is a limit worth keeping in mind. The header comment needs a line about SIGUSR2.

A test should check that, with ZARVEL_SYNCED_DISPLAY set, swaps are held to about 60 per second before the signal and run faster once SIGUSR2 arrives. Without the variable, SIGUSR2 should keep its default effect. The interval log lines should not change.